Several test files each carry their own private copy of the same small helper. It runs a call, catches a RuntimeError and returns its error number, or 0 when nothing is raised. The copies go by different names, errorOf in some files and errorNumberOf in others, and their return types differ. I want the test suite to use one shared way of asking which runtime error a call raises. Behaviour should not change, and future tests should not have to paste the helper again.

Today the font helpers test defines errorOf in its anonymous namespace. It wraps a callable in try/catch, returns e.number() for a RuntimeError, and returns 0 otherwise. The listbox test has the same function under the same name. The text file and text object model tests name it errorNumberOf and return qint32 instead of int. The four are otherwise identical, which is plain duplication, and the name drift makes the tests harder to read side by side.

I plan to move the helper into a shared test header, TestFixture.h, as raisedErrorNumber. Each test then includes that header and drops its local copy. A new name reads clearly at every call site and settles the errorOf versus errorNumberOf split. I considered keeping one of the old names, but both already appear in different files and neither says much on its own. I will insert the include right before QtTest, after the existing Qt includes. I still need to check that the shared header already declares RuntimeError and RtErr, or includes what does. The listbox test presumably needs the include too, though I should confirm it.

Semantics must match exactly. The helper returns 0 when no RuntimeError is raised, and other exception types are not caught. Existing comparisons rely on this, for example charSetOutsideAByte expects 0 for charset 255 and Overflow for 256 and -1. The return type should work with comparisons against int literals, RtErr values and ObjectReleasedError. The existing tests are the specification here: every call site should pass unchanged after the swap, with no new test needed.